The support-bundler create subcommand parses its full set of flags (namespace, log namespaces, node stats, batch size, channel, config file and more), but running it only reports that the feature is not available, so users cannot collect a support bundle at all. Running it should actually collect the bundle from those options and print progress to standard output. When a Tessaly context is active, create's namespace should be checked against that context, or filled from it when left empty, so bundles target the right namespace. Without an active context, the command should behave as plain create.

Today NewSupportBundleCreateCmd builds its own CreateFlags, registers every flag onto that struct, and then its run callback ignores all of it and returns NotAvailable(cmd). The parent NewSupportBundlerCmd only attaches the child. So the whole flag surface is decorative. The collection machinery seems to live in the bundle library: a create entry point, a configuration store and default dependencies. Those are what run should call.

Rather than copying each field of CreateFlags into some options struct by hand, I'll make a bundle::ConfigStore over runtime::ProcessEnv() and bind every flag from cmd.Flags().All() into it. Each flag fills the configuration key of its own name, and the bundle side reads only the store. That keeps the flag names and the config-file and environment keys in one vocabulary, and a new flag needs no glue here. Only presentation concerns travel in StartOptions: the progress-bar setting, std::cout as the output, and the environment. Then run returns bundle::RunSupportBundleCreate(store, bundle::NewDefaultBundleDeps(), options) directly, so its status becomes the command's status.

The namespace check needs the flags before create's run, and it belongs on the parent as persistent_pre_run. So the CreateFlags shared_ptr moves up into NewSupportBundlerCmd and is passed into NewSupportBundleCreateCmd. In the hook, if runtime::contexthelpers::GetActiveContext() fails, I treat that as "no context" and return Ok, so the plain command still works. Otherwise I call validateAndSetNamespace(*context, &flags->namespace_, false), which may write into flags->namespace_. I'll need to check whether that write reaches the store. The store binds the flag object, not the struct field, so a namespace filled in by the hook may not be what the bundle reads. That needs a look in BindFlag and in validateAndSetNamespace's contract. I also want to confirm that persistent_pre_run on the parent really runs before the child's run in this cli framework. The new includes for context helpers, term, the bundle command header and iostream come along with this work. I'll also re-wrap the long node-stats help line.

Tests should pin several things. With no active context, create runs without touching the namespace. With a context and an empty namespace, the namespace is filled. With a mismatching namespace, the error propagates and collection never starts. Flag values should arrive in the store under their own names. The command should return whatever RunSupportBundleCreate returns, including its errors.